Test code that launches external programs, such as openssl for making certificates or a child copy of the test binary, drives the process by hand in each place, each with its own timeout and output handling. Both should go through one shared test-support way of running a program and collecting its result, so failures are checked and reported the same way.

Today the `openssl` helper builds a QProcess, sets the working folder, starts it and waits up to 30000 ms. It throws unless the process exits normally with code 0, and puts the stderr text in the exception. The speech test does the same with its own 20000 ms wait and merged channels. I want both to call `testing_support::runProgram`, passing the program, its arguments, an empty input, the environment and, for openssl, the folder. They then read `exitCode`, `out` and `err` from the returned `ProgramRun`.

The openssl caller should only test `run.exitCode != 0`. That is enough only if `runProgram` reports a timeout, a crash or a failed start as a nonzero code, and I still need to check that. The speech test loses merged output, so its failure message joins `out` and `err`. A test should pin down that a failing openssl call still throws with its stderr in the message.